When a PAdES signature carries a document timestamp, the reference time and the LPA's validation time come only from the document. Nothing binds that timestamp to the signature under check, and CRL settings are not applied to it. The timestamp used should be the one that covers this signature, and it should be checked with the same CRL setting as the rest of the verification.

Today `referenceTime()` calls `PDFBox::getDocTimeStampTime(document)` when a DSS is present. `verifyLpaSignature` sets the CMS verifier's validation time from `document` alone. Neither passes `signatureValue`, so the timestamp lookup cannot tie the document timestamp to the signature being checked. The lookup also ignores `crlValidation`, so it cannot honour a disabled CRL check the way `CmsVerifier` does through `setCrlValidation`.

I want to pass `signatureValue` and `crlValidation` into `getDocTimeStampTime`, and `signatureValue` into `CmsVerifier::setValidationTime`. Those signatures must change too, and other callers need a look. The existing exception handling around the timestamp call stays as it is.

Tests should build timestamps whose times are relative to now. The shared test PKI helpers gain `timeFromNow`, which uses `ASN1_GENERALIZEDTIME_adj`. Tests should pin two things: a timestamp that does not cover this signature is not used as the reference time, and a run with CRL validation disabled does not do CRL checks on the timestamp.